The HTTP layer keeps a whole answer in memory and decodes compressed answers without limit. A small gzip body from a server can expand to hundreds of megabytes. An oversized plain body is also read in full. There should be one process-wide limit on how many bytes of an answer are kept in memory, applied both before and after decoding. Going past it should fail with a clear "answer too large" error and should not be retried, for gzip, deflate and plain bodies alike. The plain request engine should give up at once too.

Today the engine tests check that gzip and deflate answers are decoded and that a corrupt gzip body surfaces as ZlibError. Nothing says how large a decoded answer may become. The engine probably inflates into a growing buffer until the stream ends, and probably reads a plain body to its end as well. So a few hundred kilobytes on the wire can become half a gigabyte in our process, and a large plain answer has no limit either.

I want the limit in the settings as MaxAnswerBytes, with a default of 32 MB. It is read from the snapshot so tests can lower it. It has to apply at two points. Bounding only the raw body misses the compression bomb, because the bomb is small on the wire. Bounding only the decoded output still lets a huge uncompressed body fill memory. The error text, "Ответ сервера превышает допустимый размер", is what callers and logs will see. An oversized answer is deterministic, so retrying it only repeats the damage. The refusal must end the attempts.

For the compressed case I build a real bomb in the test: 512 MB of zeros gzipped at best compression. deflateInit2 with window bits 31 gives a gzip wrapper. I feed the input in 1 MB pieces and finish only on the last one, so the test never holds 512 MB itself. An assertion checks that the result is under 1 MB. That makes the test meaningful: the wire size is far below the default bound, and only the decoded size crosses it. The test runs with the default bound and expects the request to throw. If it returns instead, it reports how many bytes were decoded. The server must see exactly one hit.

I catch std::exception and match the message text instead of a specific type. What matters to users is the wording, and it should not depend on whether the engine wraps the failure. A helper, SaysTooLarge, keeps that check in one place.

For plain answers I lower the bound to 1000 and apply the settings. A body of exactly 1000 bytes must still come back whole, so the bound is inclusive. A 5000-byte plain body must be refused. A 1001-byte body sent deflated must also be refused. Its compressed form is probably well under 1000 bytes, so this pins the after-decoding check with a small margin, one byte past the bound. Each refused path must have exactly one hit.

The plain GET engine has its own attempt loop, so I check it separately. DoRequestSynapse is called on the same oversized path with three attempts allowed. It should return an empty string, and the hit count for that path should go from 1 to 2. That means one request, not three. The engine code still needs a look to confirm it treats the size failure as final instead of as a transient error. The test file also needs zlib for the helper. The existing corrupt-gzip expectation stays as it is.